When the disk fills up on the last bytes of a saved file, the save is reported as successful and a truncated file replaces the real one. Page images, copied files and extracted archive entries can end up silently cut short. Such a write should fail, leave no partial file, and report the system's reason, such as "no space left".

Today PageImages::writeImage, PageImages::copyFile and ProjectArchive::extract rely on QSaveFile::commit(). As I understand it, commit() does a final flush, and if only that flush falls short it still renames the truncated temporary file into place and returns true. In extract, a failed write is also treated as a damaged entry, so the loop skips it and carries on against a disk that is already full. I want one shared helper, FileOperations::commit(QSaveFile&, QString*). It flushes explicitly, checks file.error() for NoError, and commits only then. Otherwise it copies errorString() before cancelWriting() clears it and returns false.

Fixing each call site separately would repeat the same subtle steps three times. A forward declaration of QSaveFile is enough in the header. extract needs a separate flag for write failures so a full disk stops the loop with m_error set, instead of a skip(…, "damaged"). The test fills a small tmpfs with pages and checks three things: the pages that fit stay whole and readable, no stray files remain, and the error text contains strerror(ENOSPC).